The save dialog can only be driven with the mouse. Pressing Enter in the file-name box does not save, and Esc does not dismiss the window. Keyboard users should be able to type a name and press Enter to save, or press Esc to cancel, as in any ordinary dialog.

SaveForm wires the save button Command1 to save and the cancel button Command2 to close. A click on a list item copies its text into Text1. Nothing listens to the keyboard, so Enter in Text1 and Esc do nothing. I connect Text1's returnPressed straight to save, so Enter takes the same path as the button. For Esc I use a QShortcut with window context, because it should work wherever focus is inside the dialog, not only in the line edit. The shortcut triggers Command2's click instead of calling close directly, so any future behaviour added to cancel is kept. The help window gets an Esc shortcut with window context too, though there it calls close directly.

A test should check three things. Typing a name and pressing Enter in Text1 saves exactly as Command1 does. Esc closes the dialog while focus is on the file list. An empty name on Enter fails the same way as the button does.